When the PostgreSQL server shuts down, crashes, or is not yet accepting connections, ODBC reports SQLSTATEs in class 57P rather than 08. Such connections are then treated as healthy and go back to the pool. They should be treated as dead, like an 08 link failure, so stale connections to a restarted server are not handed out again.

Today read_diagnostics sets OdbcDiagnostics::link_failure only when some record's SQLSTATE starts with "08". SessionLink::note then marks the link unhealthy so it is disconnected instead of pooled. A server that ends the session itself reports 57P01 to 57P03 instead, so the flag stays false and the dead connection is reused. I will widen the check to the "57P" prefix as well. I will not list the three codes one by one, because the whole subclass means the server ended the session. I also need to update the field's comment in the header.

Flagging only the one failing link is not enough, though. After a restart, every pooled connection to that server made before the failure is stale too. So note() will also tell the live pool through note_link_failure, keyed by the link's connection string. That means SessionLink has to carry the connection string, and both places that build one, the OdbcSession constructor and free_link, must fill it in. Tests should check three things. A 57P01 record sets link_failure. A non-08, non-57P record does not set it. After a 57P failure, taking from the pool gives no connection made earlier to that server.